Every new game builds a fresh sampler and reloads its sound font from the bundle. This repeats the load and its delay each time even though an earlier game in the same run already had that sound ready. A new game should reuse a sampler that is already loaded.

Right now the production constructor SoundGenerator(Sound) delegates with a newly made SoundFontSampler unless a testing factory is set. Each generator therefore owns its own sampler and loads the font again. I want samplers held for the life of the process and handed out by sound, so a later game gets one that is already loaded. I'll put that behind a shared pool and call its acquire(sound) in place of the make_shared. That keeps the delegating constructor and the testing-factory branch as they are. Tests still get nullptr here and supply their own sampler through the factory.

The header comment needs to say the sampler comes from the pool. A missing font must still stop the program, which probably happens inside the pool's load now. Two generators for the same sound probably shouldn't share one sampler at the same time, so I need to check how the pool handles a sampler that is still in use. A test should pin down that a second generator for the same sound gets back the already loaded sampler and doesn't load again.